Windows-1252 conversion logic is duplicated. The zarnok-save tool decodes save-file text with its own private table of the 0x80–0x9F bytes, and the non-Windows display code keeps a second table for encoding back. The copies can drift apart. The code page knowledge should live in one shared place in savegame core, with behaviour unchanged.

Today Windows1252ToUtf8 in the tool keeps a static 32-entry char16_t table. It maps bytes 0x80–0x9F through that table and passes every other byte through as its own code point, then encodes the result as UTF-8. The table fills the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) with the matching C1 code point. DisplayText holds its own kHigh table for the reverse direction. That table marks those same five slots with 0, and a linear search over it maps back. Two tables describing one code page invite mismatches. So I use a shared header that gives FromWindows1252 and ToWindows1252. The tool calls the decoder per byte, and DisplayText turns a negative result into '?'.

The edge cases are the five undefined bytes. They have to keep decoding to U+0081 and the like. Whether ToWindows1252 still takes those C1 code points back to their bytes the way kHigh did needs a check. Tests should round-trip all 256 bytes and pin those five slots. They should also pin a character outside the code page, which should come out as '?' in display.